Some projector names break the web page. When a name contains a "/" (for example "a/b"), is "." or "..", or contains "%", its link from the start page does not open its page, or the action buttons go nowhere. A name like "a/action/power-on" can even be read as an action on a different projector. Signing in and being sent back to such a page also lands on the wrong address. Every name a projector can have should open its own page, and its buttons should act on that projector only. An encoded "/" should never act as a path separator.

Right now `Router::route` takes `request.url().path(QUrl::FullyDecoded)` and matches that one string. For projector pages it strips "/projector/" and splits the rest on "/". Decoding happens before splitting, so a "%2F" inside a name turns into a separator. "a/b" then gives two parts, with "b" where "action" should be, and misses the page. "a/action/power-on" splits into exactly the shape of an action on a projector called "a". "/static%2Fstyle.css" decodes to the style sheet path and is served. "." and ".." fail another way: the browser resolves them in the link before any request leaves, so decoding cannot help them.

The fix is to route on the raw, fully encoded path. I split that on "/" first and then decode each segment by itself, so an encoded slash always stays part of a name. I write a small helper that returns the decoded segments, with "/" giving an empty list. Every route then compares whole segment lists through a local `is` lambda built on `std::ranges::equal`, and the projector branch reads `segments[1]` as the name and `segments[3]` as the action. I could instead keep the decoded string and add special cases, but any rule that decodes first loses the difference between "/" and "%2F", so I reject that.

For "." and "..", I use an escape. A segment that starts with a literal, unencoded "=" names a projector by the rest of the segment. "/projector/=.." reaches "..", and the browser leaves it alone. The check runs on the raw bytes, so a name that really starts with "=" can still be written as "%3D…" and is not stripped. Because the fully encoded path is ASCII, `toLatin1` on each part loses nothing. The code that builds links on the start page has to produce this form: percent-encode each name, including "/", "%", "?" and "#", and prefix "=" where it is needed. I still need to check that code, and it probably has to change with this.

The static branch now matches only the two exact segment pairs. I build the resource path from the fixed prefix plus `segments[1]`, which can only be "style.css" or "page.js" at that point. A trailing slash, as in "/projector/x/", gives an empty third segment and falls through to 404, just as it does today.

Login also has to change. `next` holds the path as the browser sent it, so names inside it are already percent-encoded. `QUrl::toPercentEncoding(next, "/?&=")` encodes "%" again, and "%2F" comes back as "%252F", which points at a different name. I add "%" to the characters it leaves alone and note why in a comment. `localPath(next)` still decides whether `next` is used at all.

Tests should start from the start page's own link for each awkward name and never build the link themselves. The names to cover include "a/b", "a%2Fb", "a%b", "a?b", "a#b", "a+b", ".", "..", "...", "=..", "/", "a/action/power-on", non-ASCII names and quoted HTML. For each one, the link should open the page with the name in its heading, and posting power-on to it should reach that projector and not the other. A separate test should show that "room-12%2Faction%2Fquery-lamps", "room-12%2F" and "static%2Fstyle.css" each return 404 and that no command gets sent.